When /BACKUP is ended by SIGTERM partway through, the interrupted run must leave no files behind in the database folder. Today the backup goes straight to its final .gbk name, so a killed run can leave a half-written file that looks like a complete backup.

The signal test waits for a file matching `_sales\.gbk$` to appear and then sends SIGTERM. It expects exit code 128 + SIGTERM and expects `Added(Folder(), before_backup)` to be empty, meaning no backup, no compression file and no log. The first visible sign of the backup is the final-named .gbk, which means the program writes straight to that name. A reader cannot tell a truncated file from a good one. I plan to have the backup write to a working file ending `.backing-up`, rename it to .gbk only after it completes, and delete the working file on termination. Writing under the final name and deleting it on SIGTERM would still expose the final name while the file is incomplete, so I prefer the working name.

In the test, the trigger then has to watch for `_sales\.backing-up$`, because the .gbk may never appear before the kill. The assertion that nothing is added stays as it is, and now it pins down that the working file is cleaned up too. The code that names the backup, and the cleanup that runs on signal, need changing elsewhere. Other tests or tooling that watch for a .gbk during the run probably need a look too.